The drivers side-file test for protection floors hard-codes "/home/u/box" as the folder the driver files live in. That folder is absolute on Linux and macOS but not on Windows, so the test does not check the intended behaviour there. It should pass on every platform we build for: the folder should be absolute wherever the test runs, and the round trip through writing and reading the file should be judged by whether each way gets back the same driver file, offset, polarity and floor, not by how the path happens to be spelled.

In FloorsLiveInTheSideFile I build a DriverAssignments with a woofer on LA, a tweeter on LC with a floor of 1500, and a bare floor of 1800.5 on RC. I format it against the folder "/home/u/box", compare the text exactly, parse it back with the same folder and require `back == d`. The expected text holds the driver names relative to that folder, so relativising on write and joining on read both depend on the folder being an absolute path. On Windows "/home/u/box" has no drive, so that premise fails and the test is checking something other than what it claims.

I want a folder that is absolute on any system without inventing drive letters or using #ifdef. `std::filesystem::temp_directory_path()` qualifies. I normalise it lexically and append "box", and I pass every path through `utf8FromPath` so the strings match what the drivers code expects. Nothing is created on disk. The folder only has to be absolute, which avoids a fixture and clean-up.

The round trip cannot stay a whole-struct equality. After parsing, the stored path is probably rebuilt by joining the folder and the relative name, and on Windows that join can use different separators from the original string even when it names the same file. So I compare each way in `kAllWays` field by field. Paths are compared as `pathFromUtf8` values so equivalent spellings count as equal, and floorHz, inverted and offsetMm are compared directly. Each check is tagged with `wayCode(way)` so a failure names the way. Ways with no driver have empty paths on both sides, which still compare equal.

The exact expected text does not change, because only relative names and the floor lines appear in it. The version-1 check must format against the same folder, so it gets the new folder too. The later parse with "/x" only looks at floorHz, so I leave it alone. The test should still pin down that a version-2 header appears only when a floor is set, that floors survive a round trip with and without a driver, and that old version-1 files still read with no floor.